The lend/return panel's search still depends on the old listing helpers. It gets its rows back through a separate `bool* ok` out-parameter, while the circulation and book modules now report reads as a single result that carries rows, success and the driver's error text. The panel should use the same result shape as its data layer, so that callers are consistent and the old listing dependency goes away from this file.

Today `JieHuanGongNengLan::souSuo` includes listing.h. It declares a `HangJi hang` and calls `jiehuan::souSuo(t, zhuangTai, &ok)`, refusing with "没有符合查询条件的记录。" when `!ok || hang.isEmpty()`. The circulation module is dropping that signature. Its `souSuo` now returns a `store::HangJieGuo` built by `store::duHang`, and `XieJieGuo`/`HangJi` are going away from its header. So this caller no longer compiles and has to follow.

I'll hold the result in a `store::HangJieGuo jg` and test `jg.hang.isEmpty()` for the refusal. I then pass `jg.hang` to `liebiao::tianChong`. Dropping the explicit `ok` check keeps the old behaviour only if a failed read always comes back with empty rows. That is probably true of `duHang`, but it needs a look. Otherwise I should also check `jg.chengGong` and perhaps show `jg.cuoWu`.

The includes switch from listing.h to biaoge.h and cihui.h. I still need to confirm that `liebiao::tianChong` is declared in one of those two.

A test should pin three cases:
- an empty query still gives the "不能为空" refusal;
- a query with no match gives the no-records refusal and resets `*ce.hang` to 0;
- a matching query fills the model with ID, 书名 and ISBN columns in id order.